Some local variable names in the SQLite cipher page test are still in Spanish, while the surrounding test code is in English. The reopened-file connection, otraVez, should get an English name so the tests read consistently and are easier to follow. Behaviour must not change.

In the test NewEncryptedFilesUseLargePagesAndOlderFilesStillOpen, the connection that reopens the replacement file with key "k" is named otraVez. The test then checks that select count(*) from t returns 0 through that connection. The same cleanup is happening across the test suite, with editada, casos, visibles, anchos and kDefiniciones getting English names. I rename otraVez to again because it says the same thing, that the file is opened a second time. It has only two uses, so nothing else in this test needs to change and the assertion stays exactly as it is.

I leave antigua alone in this hunk. The on-disk file names such as "antigua.db" also stay, just as the benchmark keeps "definiciones.db" as a file name while renaming its variables. Those are data, not identifiers, and probably matter to other code, so they need a look before anyone renames them. No new test is needed. The existing assertion only has to keep passing under the new name.